Once the file engine can write, the tests that count how many times the executor reads a table stop running. They skip themselves because the fixture picks the file database. These read-count checks should always run, on the in-memory database, while every other test keeps using the file when it can.

Today the SqlTest fixture creates orders.mdb whenever engineWrites says the engine can create a file and write rows into it. It falls back to MemoryDatabase when it cannot, or when creating orders.mdb fails. The tests that count scans and rowReads cast db_ to MemoryDatabase and skip when the cast fails. So the day the file engine works, they would quietly stop checking anything. I want a way for one group of tests to ask for the memory database, without giving up file coverage for the rest.

A virtual onFileWhenPossible(), returning true by default, checked before engineWrites, is the smallest hook. SetUp is a virtual-dispatch-safe point for it, because it runs after construction. A subclass such as SqlSelectReads overrides it to return false. Those tests can then assert that the cast succeeds instead of skipping, which makes the fixture choice enforced. Calling it first also skips the probe file. The tests still pin the counts: one scan for a UNION over one table, and two whole-row reads for the filtered select.